The test sources and helper tools are not laid out consistently. Some calls and regular expressions wrap earlier than they need to, trailing comments that close a namespace sit one space from the brace, and long operator expressions break in different ways from file to file. I want all the code in one uniform layout that the project's formatter produces, so diffs stay small and reviews stay about logic. Behaviour must not change.

In this acceptance test, radioDropsMidCapture builds its K4SimProcess argument list wrapped mid-list. The static QRegularExpression record is split across two lines even though it fits on one, and the anonymous namespace closes with "} // namespace" using one space. The reconnect, polling, version generator and capture-check sources show the same mix. Some long calls there are left unwrapped and go past the line width. Others are wrapped too early, and a "+" in a list concatenation trails its line. I think the cause is that the code was formatted by hand, or under different settings, rather than by one shared configuration.

I'll reformat every affected file in one pass with the formatter, not by hand, so the result can be reproduced. Initializer lists go on their own line, short expressions join up, two spaces go before trailing comments, and binary operators start the continuation line. Only whitespace and line breaks change. Every string, argument and regex stays the same, including the "(151|180),123$" record pattern. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences.